vorkactl needs to talk to several units at the same time, each through its own serial port or USB converter. The command transports cannot do that today. The serial transport always uses the window's one process-wide port, and the USB transport always uses the one global device. Two exchanges running side by side would share one line, and each would read the other's replies. Each transport should be able to carry its own line. The window's existing single-line behaviour must stay as it is.

Today SerialTransport sends, receives and drains stale input through ComSendLine, ComReceiveLine and ComTakeWaiting. Those act on one line for the whole process. UsbTransport calls Write_USB, Read_USB, DiscardInput_USB and TakeInput_USB, which use the single global handle. Nothing in either transport says which line it means, so a second unit has nowhere to go. The serial side now has a SerialLink class, and the USB side opens onto a handle passed in. So the transports can finally be pointed at a line of their own.

For serial, I give SerialTransport a reference to a SerialLink. The default constructor binds it to TheSerialLink(), so the window still uses its one line. Keeping the Com* calls is no option, because they always reach that same line. For USB, I give UsbTransport an optional per-device link with Write, Read and TakeInput. When it is empty, the transport falls back to the global functions, so existing callers keep working. Send and DropLateReply now drain through the transport's own TakeWaiting({}) rather than DiscardInput_USB. That way the drain hits the right device. I still need to check that TakeInput_USB with a zero wait clears input the same way DiscardInput_USB did, since the result is dropped. Framing with '\r' and truncation to CommandExchange::kMaxLine stay as they are. The constructors that take a specific link belong in the header, which still needs writing.

Tests should run two transports on separate links, each with a fake device. Input queued on one must never come out of the other's Receive or TakeWaiting. A default-built SerialTransport must reach TheSerialLink(). A UsbTransport without a link must still go through the global USB calls. DropLateReply and Send must drain only the transport's own device.